Writing the plot rows in PLTRES takes longer than it should. Every row looks up its layout text again, even though the text is the same for every row. Writing the rows should no longer repeat that lookup, and the written output must stay byte-for-byte the same.

PLTRES writes one line per plot row, up to the clamped row count, with write_layout and the literal "7(TR1,1P,E13.4)". Each call hands the text to the layout cache. The cache then has to find the parsed form again, hashing or comparing the text once per row. The text never changes, so that work is wasted on a loop whose length tracks the plot tables. The layout module now offers a Layout object that takes its parsed form from the cache once. I'll hold the text in a function-local static const Layout and pass that to write_layout in place of the string. That follows how RESTAB, REACTS and PLTPRS handle their row loops.

The faster lookup keyed by where a text lies, which the layout code adds, would help here too. Still, an object held once says more plainly that the layout is fixed, and it costs nothing per row. Building it as a static means it is made once per run, and only if PLTRES runs at all. Not much else should change: the count line written with write_free stays as it is, and so does the handling of nrow. A test should pin down that the plot file is byte-identical to before for a sample run, including runs where the count is zero or beyond the tables.